The frame-copy writer's main loop handles one case in two places. When a file starts with a copied range, the first window gets its own copy step, its own stop-on-failure handling and its own progress bookkeeping. Every later window goes through the shared path. Any fix to copying or stopping now has to be made twice, and the two copies can drift apart. I want a single path for copying a window and for stopping on failure, with exactly the same output and counts as today. Alongside this, the "keep the MP3 frames" option belongs on the MP3 settings page.

In FrameCopyWriter::Run, the loop over windows_ treats the first window specially when startsWithCopy_ is set. It calls CopyWindow directly. On failure it calls Finish with max(0, rawFrames_ * n_ - frontSkip_), sets outcome_.stopped and returns. On success it sets doneUpTo to OutputPosition(w.row, w.b) and anythingBefore to true, then continues. Every other window first looks for a bridgeable gap. It shifts w.a up to kMaxWindowShifts times. It skips a start equal to doneUpTo when something came before, and skips starts whose Detail is not startsLong. It then encodes the gap, checks ReservoirFor and Bridge, and gives back encodedFrames when a try fails. If nothing bridges, it moves on; otherwise it calls putEncoded and reaches the same CopyWindow with the same failure block.

So the only real difference is whether a gap has to be found first. I'd rather guard the gap search with the inverted condition, j > 0 || !startsWithCopy_, and let every window fall through to the one CopyWindow call and its stop handling. That beats keeping two branches and pulling the failure handling into a helper. The special case is "no frames needed before the file's own start", and a single guard says exactly that. The unbridged case keeps its continue inside the guard, so a run that cannot be bridged is still left for the next gap. For the first window, w is never shifted, so CopyWindow gets the same window as before.

What I must check is that the code after the shared CopyWindow sets doneUpTo to OutputPosition(w.row, w.b) and anythingBefore to true, just as the removed branch did. If it doesn't, the first window's progress is lost. A test should pin down three things for a source that begins inside a copied range: byte-identical output, an unchanged encodedFrames count, and, when the first copy fails, the same stopped outcome and Finish length.